The colour map chart's layout is only loosely covered by tests. Nothing checks that the mesh is scaled and centred in the space between the title band and the legend band, that the note texts and the pan-mode mark sit in one row just above the legend, or that the slab outline in the 3D view lifts by five millimetres whatever unit system is shown. A later change could move any of these without a test failing. I want the colour map tests to pin these three behaviours to values worked out by hand.

The chart already exposes what a test needs. I can link the mesh and coordinates, feed values, ask for `TitleBand` and `LegendBand`, map model points to pixels with `ToPixel`, compose onto a `RecordingDC`, and read the GL scene's primitives. The existing tests check a few pixel positions and the nearest-element lookup, with figures such as 487. What is missing is a check on the placement rule behind those figures. I would rather derive the expected numbers from the rule than copy values the code happens to produce today.

The rule I expect for a 500 × 400 map works like this. The plot height is H = 400 − lb − tb. The mesh is 4 wide and 1.8 tall, and it takes one scale s, the smaller of trunc(0.95 × 500) / 4 and trunc(0.95 H) / 1.8. It is centred across the width. Its middle sits at tb + trunc(0.95 H) / 2, which places its top below the title band and its bottom above the legend band. I compute top, bottom, left and right from that with the same truncations and compare them with `ToPixel` at (3.5, 1.8) and (0, 0). I also check the drawn output. The four quadrilaterals are filled rectangles resting on the bottom edge. I pick them out of the `FillRect` calls by `rect.bottom == bottom` and `rect.top < bottom`, which also keeps legend swatches and background fills out. The first starts at `left`. The last is allowed a one-pixel tolerance on `right` because rounding accumulates across the row. The single triangle's highest point must be exactly `top`. Guarding tb > 10 and lb > 40 first makes sure the bands really exist, so the test cannot pass trivially.

For the legend row, the comment's arithmetic gives band L = 40 with its top at 360, and the row stands one text height above that line. I take the row height from the ascent plus descent of a drawn run rather than hard-coding the height of "888". I check that the left note starts at x = 0, the right note ends at 500, and "PAN MODE" is centred on 250 within a pixel. Each text's top must be within a pixel of 360 minus the row height and must not cross 360. A first compose without pan mode confirms the mark is absent unless the mouse mode asks for it. The same test also covers the 1023-character limit on box texts, since that is where those texts are set.

For the slab view, a thickness of 0.2 means the black outline lines should sit at ±(0.1 + 0.005 k), where k is the section-length unit factor: 1000 in SI and 1/0.0254 in imperial. I loop over both unit systems. For each I assert the factor, paint, and collect the z values of black line primitives into a `std::set<float>`. The set must be exactly {−z, z}, which rules out stray heights. This needs `<set>` added to the includes.

`g_UnitSystem` is global, so I save it before the loop and restore it afterwards. A failed `ASSERT_NEAR` inside the loop would return early and skip the restore. A scoped guard would be more robust, and I should look at whether one is readily usable here.

These tests expect to pass against current behaviour. If one fails, the failure points to a real gap between the intended layout and the code, and I will look at that rather than loosen the expected values.